Each whole-number setting (MaxElements, MaxSteps, SwapMouse, TimeMemoryValue, MemoryLimitValue) has its ini section and key repeated across the loader, the writer and the settings-field table. It also has its own Show method on the display interface. Adding or renaming a number means touching every copy, and the copies can drift apart. The settings table should be the single place that names where each number lives in the file.

Today `SettingsField::All()` builds a fresh vector on every call. `IntField` keeps only a print and a parse closure, so nothing can ask the table which row belongs to a given `Globals` member. That is why `ReadDefaults` and `WriteDefaults` spell out "Defaults"/"Elements", "Numsteps", "SwapMidRightMouse" and the rest by hand, and why the display has one virtual per number. To look rows up by member, I record the `std::int32_t Globals::*` in each `IntField` row, through a new `number` slot that defaults to null. I make `All()` return a reference to a static vector built once by a namespace-local `MakeAll()`. Then `Of(member)` does a `find_if` over it. A linear search is enough for a table this size and spares me a second index to keep in sync. Returning a reference also means callers copy nothing.

For the edge cases: a null pointer, or a member with no row, is a fault in the table rather than bad input, so `Of` calls `std::abort()` instead of returning something empty. Every other kind of row must keep `number` null so it can never match. The loader and writer then take section and key from the row. The display collapses to one `ShowNumber(field, value)`, and the test fake names its calls through `Of(f).place.name`. A test should check that every integer member resolves to the key the file already uses, so existing files read and write unchanged.